The accessibility check that walks a window and reports interactive controls a screen reader would announce without a name, or that sound identical to another control, exists only inside one shell test file. Other windows and dialogs cannot use it without copying the code, and copies would drift apart in what counts as interactive and in how failures are reported. The check should be shared test support, usable from any test that builds a window, and it should behave exactly as it does now. This test should keep checking the same things through the shared version.

Right now this test file defines its own check in an anonymous namespace. `SpokenOf` asks `QAccessible` for a control's Name and Description. `IsInteractive` counts buttons, combo boxes, line edits, spin boxes and item views as interactive, and counts a `QTabBar` only when it has at least one tab, because a dock site keeps an empty tab bar out of sight. `PathOf` joins object names, or class names when a widget has no object name, from just below its window down to the widget. `UnspokenControls` goes through every visible interactive child that belongs to the window itself. It reports a control with a blank trimmed name as "no name", and it reports every earlier control whose name and description both match as "both \"…\"".

Nothing here is tied to the subject-field buttons or the ribbon cases, yet it sits inside a file-local namespace. Any other form test that wants the same guarantee would have to copy it. I'll move these helpers unchanged into a shared header under tests/support, named AccessibleControls.h, and include it here. The Qt widget includes go with them, because this file then needs only `QTest`, the fixture and the shell headers. I'd rather have a plain support header than a fixture base class. It is a stateless function over any `QWidget`, so tests using other fixtures can call it too.

The header must keep the exact semantics. The tab bar exemption, the visibility check and the `widget->window() != &window` filter decide whether floating or hidden controls count. Dropping any of them would turn passing tests into failures. The header needs its own Qt includes, and its functions need internal linkage or `inline`, so that two test files including it don't collide at link time. I'll also look at the build file that lists test sources and include paths, so the new header is reachable. The call sites in this file stay as they are, so the names need to stay visible without qualification, or the calls need updating.

For tests, the existing ribbon cases should pass unchanged through the shared helper. That is the main evidence that the move kept the behaviour. A small direct test of the helper would be worth adding. It would use a window with one unnamed button, two buttons with the same name and description, a hidden unnamed button, and an empty tab bar, and it would check that exactly the first two problems are reported, with their paths.